The text and Markdown report styles each repeat the same dependency notation: plain symbol names, "->" and "->>" arrows, join dependencies written as *(A|B), and "{}" for an empty left side. Every style that wants plain notation has to restate all of it, and the copies can drift apart. Plain notation should be what a style gets unless it chooses otherwise, and only styles with their own notation, such as LaTeX, should have to spell it out.

Right now ReportStyle declares symbol, arrow, multivaluedArrow, joinDependency and emptyLeftSide as pure virtual. TextStyle and MarkdownStyle each override all five with the same bodies: plainName(name), "->", "->>", joinDependencyText(components, "|") and "{}". I plan to move those bodies into the base class as default implementations. The two plain styles can then drop their overrides and keep only what really differs between them, which is escaping, verdict, warning and the mark note. The LaTeX style keeps overriding these methods, though I still need to check that it overrides all five. Otherwise it would quietly pick up plain notation. I could instead add an intermediate PlainNotationStyle class, but that adds another layer when a plain default is simply the common case.

The inline joinDependency default calls joinDependencyText. That means the declaration has to come before the class in the header, so I'm moving it up next to its comment. I also need to check that plainName is declared before ReportStyle in this header. If it isn't, the symbol default won't compile. verdict, warning, markNote and escape stay pure virtual because every style really differs on them. For tests, the existing text and Markdown output should stay byte-for-byte the same: arrows, multivalued arrows, *(A,B|B,C) joins and {} left sides. A LaTeX rendering test should also confirm that it still produces its own notation and not the plain fallback.